Retouching a video is slower than it needs to be. Each frame is decoded, retouched and then encoded strictly in turn, so ffmpeg's decoder and encoder sit idle while the effect renders, and the render waits on both of them. A fresh result frame is also made for every frame of the video. Decoding, retouching and encoding should overlap, with memory kept small and bounded. Everything that behaves correctly today must stay the same: a truncated last frame, an encoder that stops taking input, an interruption by the user, and the comparison image made from the first frame.

Right now retouchVideo keeps one input Frame and loops on decoder->readOutput. A read that comes back short throws decodingFailure, and a read of zero ends the loop. For each frame it checks for an interruption, calls session.render, which returns a new Frame, writes the comparison on frame 0, and hands the bytes to encoder->write, throwing encodingFailure if that fails. All three steps run one after another on a single thread. The pipe reads and writes are blocking I/O against separate ffmpeg processes, so they could run beside the render instead of in series with it.

My plan is to keep the render on the calling thread and add a reader thread and a writer thread. Frames move between them through bounded hand-overs. There are two pools of framesAhead (2) frames each, one for decoded input and one for results. The frames cycle through emptyFrames → decoded → render → emptyFrames, and emptyResults → render → retouched → writer → emptyResults, and they are allocated only once. That needs a session.render overload that writes into a given Frame; I still need to check that one exists or add it. I prefer fixed pools to an unbounded queue because a fast decoder would otherwise fill memory with 16-bit RGBA frames. Because exactly framesAhead frames exist per pool, a put back into an empty pool can never block.

Threads must not throw across their boundary. A small JobThread captures any exception, and finish() joins the thread and rethrows it. The reader and writer each close the hand-over downstream of them on any exit, so the next stage sees the end. The reader records partialFrame when it gets a nonzero short read and simply stops on zero. The writer records encoderStopped when encoder->write refuses data. The main loop breaks if emptyResults.take() returns nothing, which means the writer has gone, or if retouched.put fails.

Early exits are the hard part. stopIfInterrupted or a render failure can throw while the reader is blocked in readOutput or in a put, and the writer can be blocked in write. I will add a guard declared after both threads, so it is destroyed first. It closes all four hand-overs and interrupts both child processes. Only then do the JobThread destructors join. The same path covers throwing encodingFailure after the writer stops while the reader is still waiting to put into a full decoded queue.

At the normal end I close retouched and finish the writer first, because an encoder that stopped explains why the loop may have ended short, and that should report as encodingFailure. Then I finish the reader and check partialFrame, and only after that do I call decoder->wait and run the existing frame-count check. These checks are now only set inside threads, so the flags are atomics. The progress counter and the comparison on frame 0 stay on the rendering thread, and the first decoded frame is still the one compared.

Tests should pin down several things. The output must be identical to what the sequential loop produced, and the frame count must match. A truncated final frame must still give decodingFailure, and an empty input must still report no decodable frames. An encoder that exits early must give encodingFailure without hanging. An interruption mid-video must return promptly with both ffmpeg processes stopped and no thread left running.